Three start-up problems with settings and the command line need fixing. With "/ini2", the settings go beside the program even when that folder belongs to the installed system under /usr, or when this user cannot write to it. The file then outlives the package or is never saved. Instead the user should be told why, and the usual per-user folder should be used, taking any settings already beside the program. A job file named without a folder should be found first in the folder the program was started from. A settings file that cannot be read should be reported to the user.

Today ChooseSettingsDirectory treats "/ini2" the same as a portable install and takes ProgramFolder() without asking anything about that folder. On a packaged install, that folder is something like /usr/bin. Root can write there, so the settings file would land inside a folder the package owns and would survive an uninstall. An ordinary user usually cannot write there at all, so every save fails without a word. GetProfileFromCommandLine has a related gap: a bare name such as "Demo.nrp" is always joined to ProgramFolder(). That is rarely what someone typing in a shell means.

The platform layer gets CanKeepOwnFiles. It returns NotSupported for a folder under /usr and AccessDenied for one the user cannot write. I want the "/ini2" branch to call it and to fall back to the default folder, the UserData one, when the answer is not Success. I do not want to stop the start-up or silently ignore the switch. The user asked for something specific, so they get a warning that names the program's folder, a reason matching the error code, and the folder used instead. I keep the portable branch separate and unchanged, because a portable install has chosen its own folder on purpose. I also pull the default folder into a local so the fallback and the plain default share one expression.

The fallback has a knock-on effect in LocateIniFile, which reads the "/ini2" switch again to decide which folder is the target and which are import sources. If it still saw "/ini2" after a refusal, it would treat the program's folder as the target, which is wrong. So I record the refusal in Ini2Refused, reset at the start of every ChooseSettingsDirectory call, and LocateIniFile treats a refused "/ini2" as no switch. That makes the default folder the target and the program's folder a source. A user who already has a Nerolt7.ini beside the program keeps its contents after the move.

I cannot show dialogs from this layer, so warnings collect in a list that TakeSettingsWarnings empties by exchange. Start-up can then report them, both as message boxes and on stderr for runs from a schedule. The same list also carries a second warning: after IniFile.Open, if IniFile.Unreadable() returns a code, the user is told the file cannot be read. The message says the file is kept as it is and that this session's settings are not saved to it. Whether the file is actually left untouched on exit depends on the settings file class. That needs checking alongside this, and the start-up test should prove it byte for byte.

For bare names, a small helper looks in QDir::current() first. If no file exists there, it falls back to the program's folder, so existing setups that rely on files beside the program keep working. A name with a backslash or colon still passes through untouched.

Tests should cover both refusal cases for "/ini2": a program under /usr/bin, and a program folder with an injected AccessDenied fault. Each must end with the settings in the default folder and exactly one warning naming both folders and the reason. In the denied case the test must also show that the settings were imported from beside the program, and that a second take of the warnings is empty. A writable program folder must still be used with no warning. For the command line, one test should put a file in the current directory and check that it wins, and a name missing there should resolve beside the program.